Short runs of the programs and tests spend most of their painting time in FreeType, loading and hinting each ASCII glyph of the default dialog font. The glyphs for the default font file are always the same, so doing this work on every run is waste. I want those glyphs made once at build time and used whenever the run's font file is the one they were made from. Any other font, including one set through CE_DIALOG_FONT, or any non-ASCII character, should still go through FreeType. The pixels drawn must not change, and a test must prove that.

Today `Open` in the font code reads CE_DIALOG_FONT itself, falls back to `kDefaultFont`, and has FreeType load and hint every glyph `OutlineFontGlyph` asks for. For a short run, that work is most of the painting. I plan a generated table of glyphs covering characters 0 through 0x7E. It includes the controls, because a measured line break is a glyph. Each character gets every phase, regular and bold. The table installs itself from a static initialiser, so `g_table` has to be constant-initialised to null.

The hard part is knowing when the table is valid. I don't want to compare paths, since the file at that path can be upgraded. I also don't want to hash the whole file on every run. I identify the font by its size plus the checksum adjustment and revision from its `head` table, which a new version of the file changes. `FontFileIdentity` reads the sfnt directory and accepts only the 0x00010000 and 'OTTO' versions, so a file that isn't a font never matches. `UsableTable` makes the check once, with the lock held. Moving the env lookup into `FontFilePath` keeps `Open` and the check in agreement about which file is in use.

Tests change CE_DIALOG_FONT in the middle of a run, so I need `FontReset`. It must not free the old font, because glyph pointers already handed out have to stay valid. It parks the old font in a retired list and clears the cached usability flag. I'll also expose `FontUsesTable` so a test can see which path served the glyphs.

The test has to prove that table and FreeType give exactly the same output. Here is the trick: copy the DejaVu file and add one zero byte. FreeType still loads it the same way, but its size differs, so the table refuses it. The test serialises every glyph in the range at every phase and weight: advance, box and the full cover bytes. It does this once from the table and once from FreeType, then compares. It asserts that the table is used for the default file and not for the longer copy, and that the pixel size matches in both cases. Afterwards it restores the environment and calls `FontReset` again. If the font isn't installed, the test skips.